In AboutViewController::viewDidLoad, the statement that builds the shortcut table's label is one long line, past the width the rest of the code keeps to. Reflow it to match the project's line-length style, so it reads like the neighbouring code and formatting checks stay quiet. Behaviour must not change.

Right now viewDidLoad builds keysLabel_ in a single statement: a new QLabel whose text is a QStringLiteral holding the centred "快捷键" heading and a table, with .arg(rows) filling the table. Because it sits on one line, it runs well past the width the surrounding code wraps at. The same kind of overlong lines turn up elsewhere, such as the tooltip in MessageListViewController and the waitUntil lambdas in the keyboard test. So this is probably part of a general reflow, not a one-off fix.

I'll break the statement at the constructor's opening parenthesis and put .arg(rows) on its own continuation line. The string literal, the argument and the order of calls stay exactly the same. The rendered label, its object name, text format and style sheet don't change, so no new test is needed. The existing keyboard tests that open the About screen should still pass unchanged.